The host application has no portable way to open a file whose path is held as UTF-16. Writing the log file is the immediate need. Windows must open such paths natively so that non-ASCII folder names still work. Other platforms need an equivalent path as well.

The platform header exposes helpers such as `executablePath` and `isPathSeparator`, which take the same `WideChar`-based view of paths. Nothing there opens a file, though. The host's log setup builds its path as a UTF-16 array, and plain `std::fopen` with a narrow string would mangle non-ASCII characters on Windows. So I am declaring one `openFile(path, mode)` returning `std::FILE*`, null on failure. That means including `<cstdio>` in the header. Callers keep stdio calls like `fwrite`, `fflush` and `fclose` rather than a new file abstraction.

On Windows the implementation widens the ASCII mode into a small `wchar_t` buffer and calls `_wfopen`. It must reject a mode too long to fit with its terminator by returning null rather than overflowing. Elsewhere it converts to UTF-8 and uses `fopen`. Tests should cover a non-ASCII path, a failed open returning null, and an overlong mode.